Reading a class from a folder and exporting a course into a new folder both handle the folder's files directly, apart from the folder store the rest of the program uses. Because of that, a log name in the settings can point reading or writing outside the folder. On export, the teacher's grade-change record lands in the folder root instead of beside the log. Relative folder or sheet paths can also be misread once the working directory moves. Import and export should go through the same folder access as everything else and stay inside the chosen folder.

Today `ClassTransfer::read` enters the folder with a small `InFolder` guard and then reads everything itself. It uses `AdminSettings::read()` for tumb.db and `readIfThere(Paths::resolve(...))` for users.ini, the removed-users file, the log, the answer record and the grade-change record. It uses `Store::read` with `Accounts::testKey` for grades, `Accounts::storedPassword`, and `RemovedUsers::allKept`, which reads the removed file again by itself. The log's name comes straight from the settings and goes through `Paths::resolve`. Nothing stops a name like "../log.txt" from reading a file beside the folder instead of inside it. `exportTo` is similar. It writes each record copy with its own `writeFile`, using `relativePath`. That function only turns backslashes into folders and drops leading ones, so a ".." in the log name still climbs out of the new folder.

There is a quieter export bug too. Only the log and the answer record are moved to the log's relative location. Every other copy is written under its bare name at the root, including the grade-change record, which reading later looks for beside the log through `GradeChange::fileName(settings.logName)`. A course exported with its log in a subfolder therefore loses its changes on the way back in.

`FolderStore` now knows each record by a `Record` value. It resolves their paths, reads them through `FolderBounds`, and refuses the three log-side records when the log name does not stay inside the folder. So I build a `FolderStore` on the folder and read through it, both as the store and through its `FolderAccess` interface. I could instead harden `relativePath` and the resolve calls here, but that would be a second copy of the bounds rules. `RemovedUsers::keptIn` lets me parse the removed file from the bytes I already hold. The store changes the current directory, so a plain `KeepCurrent` guard restores the caller's directory afterwards. Whether `FolderStore` refuses a missing folder the way `InFolder` did still needs a look.

In reading, a log named outside the folder must not make `recordBytes` throw halfway through. I check `logNameRefusal` right after the settings and add it as a refusal against tumb.db. Then I clear `settings.logName`, which already sends the code down its no-log branch. In export I write the settings first and then call `readSettings()`, because the store only learns the log name that way; before that call, writing the log throws. Copies are matched to records by the leaf name of each record's file. Unknown names are skipped, as are empty copies other than the list file. The log, answers and changes are mapped only when a log is named. The published tests loop up to `ClassStore::RunTests`, and each is written with `writeTest`.

Because the store moves the current directory, the target folder and the sheet path have to be absolutized before it exists. Otherwise the emptiness check, the `rmdir`, the rename and the sheet write would resolve against the wrong place. The includes for `Accounts`, `AdminSettings`, `GradeChange` and `UserList` go away, since the store now owns those names.

Tests should pin down four things. A folder whose settings name "../log.txt" reads with a refusal and no log, and nothing outside is touched. An export with a log in a subfolder puts the log, answers and changes all beside it, so a round trip keeps the changes. An export given a relative folder and sheet lands where the caller meant. The caller's current directory is the same after both calls. The store-level test covers writing record by record and the outside-log refusal.